Two label-dialog test suites each carry their own copy of the same data-driven test: a field check must refuse on every leaving of the field and again at Print, before anything is sent. The column setup and the checking body are written out twice, and the copies have already drifted. One suite counts warning sounds per refusal and the other does not check sounds at all. I want one shared definition of the columns and the checks, so both suites test exactly the same behaviour and any later fix lands in both.

In this suite, refusedOnEveryLeavingAndAtPrint_data declares seven columns: dialog, name, typed, valid, leaving, atPrint and sounds, the last being a count per refusal. The test builds the named dialog, fills any prerequisites and picks a printer. It then finds the line edit called name and types the bad value. It presses Tab twice, checking after each press that one more leaving message box has appeared, that the sound count is left times sounds, and that focus stays in the edit. After clearing, it clicks Print and expects exactly one atPrint box, one round of sounds, focus still in the edit, and nothing sent to the ports. Last, it types the valid value, prints again, and checks that one job went out containing the value in double quotes.

The other suite repeats this setup without the sounds column, and its body is probably a near copy of the same sequence. This duplication is how the two have already diverged. I would rather hoist the column declaration and the whole leave, leave, print, fix and print sequence into a shared test header under the labels tests directory, built around refusedTextColumns and a cv::client::test::refusedOnEveryLeavingAndAtPrint that takes the frame, the UI recorder and the port recorder. A common base class is the other option, but the two suites have different fixtures and dialogs, so a free helper over the fixture objects fits better. Each suite keeps only what differs: building its dialogs, filling prerequisites, choosing the printer, and its table rows.

The helper has to QFETCH name, typed, valid, leaving, atPrint and sounds itself. This suite keeps fetching dialog only to pick which dialog to construct. Because the shared columns include sounds, every row in the other suite must now supply a sound count. Its rows get 0, so that suite newly asserts that none of its refusals make a sound. That assertion needs checking against the dialogs under test. The "ABO licence 12" row has an empty valid value, so the helper's final check looks for the bare quote pair "" in the sent job. That check is the one this suite already makes, and it should keep working. The existing comment about unit ID set parts moving on when full matters for the Tab sequence and should move into the helper with it. The helper also has to check that no message box is open before typing starts.

To pin the change down, both suites must still pass every row. Because the sounds check is new for the second suite, I will make sure a wrong count there actually fails the test. The helper must also return early as a failed test if a QVERIFY or QCOMPARE fails, which QTest macros do, since they return from the function that contains them.